When listing members fails or a member is refused, the run reports only a failure code or a bare refusal. It does not say which list entry or list line was at fault, or why. The result should carry that explanation so users can find the bad member and fix it.

Today the stage result returned by ReadEntryTable carries only three things about a problem: a Status for read or lookup failures, an optional refusal string, and the stopped entry with its name. Nothing states which entry number and list line were involved, or the reason in words, such as a missing member, a member that is not a normal file, one shorter than 54 bytes, or a field beyond the table's capacity. The caller would have to rebuild that text from pieces. The copy stage is gaining a RunFailure-style detail, and WriteOutputs is too, so the list stage should match.

I'll add a single `detail` string beside `failure` and `refusal` and not a new wrapper type. That keeps the existing fields and their callers working. The header comment will say the stage fills `detail` when it stops. I still need to check where the stage builds its refusals so each path sets `detail`, probably using EntryName as the copier does. Tests should pin the detail text for the 53 failure, both refusals and the capacity failure 9, including the entry and the line.